Lists of texts are being moved to a new kept form in which the texts live in the list's own large block. Two operations on general lists in this indexing code do not yet use that form. Indexing a list with a single axis builds the result one item at a time. Assigning into selected items of a list writes into its block directly. That is wrong when the block is shared or is kept in the text form. Selecting texts should produce the packed form, and assignment should leave A correct and unshared whatever form it is in.

Right now `index_list_items` makes a general-list result with `begin_result` and copies each selected item through `copy_list_item`, passing the heap flag from `is_heap_slot`. `assign_list_items` works out `heap` the same way. It copies B first when B aliases A, then frees and replaces each chosen item where it stands. Neither one knows about the text-list form. The result of a rank-1 selection of texts therefore comes out as a spread of small items. Assignment also writes into A's block without first making sure A owns it. If the block is shared, or the texts sit packed inside it, writing in place is not correct.

For indexing, when the shape has rank 1 I will first try `gather_texts_to_slot` with the offsets of the first axis. If it reports done, I return at once. If it does not, I fall through to the existing per-item path. That is the same pattern replicate's `compress_vector` and `gather_cells` use, so the three stay consistent. I move the `heap` computation above this, because it is already decided by the slot. For assignment, before the loop I call `open_list_for_writing` on the slot's descriptor and pass whether B gives only texts, meaning B is characters or a list whose every item passes `is_text_item`. That lets the opened list stay in packed form when it can. If opening fails, I release the aliased copy so it does not leak. Once A is open, its items are placed in large blocks when `is_heap_slot` holds or when `holds_own_texts` says A keeps its own texts.

Tests should cover several cases. A rank-1 index of a text list should give equal text values. A selection that mixes texts and numbers should take the fallback path. Assigning into a shared list should leave the other holder unchanged. Assigning A into itself should work. Assigning a number into a packed text list should leave the list correct.